The floating scoreboard window draws its own picture in its paint handler. The colours, font, coordinates and board layout live inside the widget, and its size is a separate hard-coded number. Nothing else can produce the same scoreboard picture, and nothing checks the window against one. The only test asserts that a grab of the window is not null.

I want the scoreboard window to show the drawing layer's scoreboard picture, at that picture's size. Then the picture can be tested pixel for pixel and reused, and the window cannot drift from it.

Today `ScoreboardWindow::paintEvent` does everything itself. It fills the widget with a beige background and draws a dark green panel with a light border. If the document is not scoring, it stops there. Otherwise it builds a `DiagramText` in "Liberation Sans" and draws two heading lines from `situationLine` and `batterLine`. It then lays out the line score from `lineScoreOf`: a "Visitor" row and a "Home" row, two-wide inning numbers stepping 18 pixels from x = 75, blanks for innings with no run count, and a totals column in a brighter green. `clientSize()` is a separate inline `QSize(266, 152)` in the header. Nothing ties the two together, and no test can say what the window ought to look like.

The drawing belongs in the render layer, next to the other pictures. I'll split it into two steps. The first turns the game and the working at-bat into plain view data (`scoreboardView`). The second paints that data into a given rectangle (`paintScoreboard`), and that includes the background, since the widget sets `WA_OpaquePaintEvent` and must cover its whole rect. The widget then shrinks to choosing the view and handing over its painter and `rect()`. The palette, font family and `DiagramText` include all leave this file.

I considered keeping the painting in the widget and testing only through `grab()`. That still gives no reference picture to compare against, so I'm rejecting it. I also considered rendering to an image and blitting it. Letting the widget paint straight through its own `QPainter` is simpler, and the same call serves an offscreen image in tests.

The not-scoring case needs care. Before, the window showed the background and the empty board with no text. I'll pass a default-constructed `ScoreboardView` when `m_document.scoring()` is false. The paint function therefore has to treat an empty view as "board only, no headings, no digits", so the idle window looks as it did. I'll check the line score with all innings unplayed as well. The blank two-wide cells must still come out as blanks, not zeros.

The size should come from the picture. `clientSize()` will move out of the header into the source file and return `kScoreboardWidth` and `kScoreboardHeight` from the render header. That way the view header does not need the render include, and the window can never be a different size from what the painter assumes. The inning statistics window shares `clientSize()` and probably deserves the same treatment with its own view and paint function. That still needs a look, and the test should cover it too.

For the test in the scorecard panes suite, I'll replace the not-null check. It will grab the scoreboard window, convert it to RGB32, and compare it exactly with an image of the same size painted by `paintScoreboard` from the document's game and working at-bat. It will do the same for the stats window with its paint function. After `NextAtBat`, the grab must differ from before, because the batter line changes. After `close()`, both windows must be hidden. Once pictures come from one pinned face, the golden-image tolerance elsewhere can probably be tightened to a channel difference of a few units. I'd also make the damaged at-bat diagram test compare against an empty at-bat, rather than accept any non-null image.